After the maintenance purge (Settings menu), the main window shows the day's fresh record built from defaults. It never actually reads the day back from the file. The window's idea of "the day as shown" is therefore stale. A later save can misjudge which fields were edited, or flag the purged day as changed by another program. The window should reload the day after a purge, so that later saves compare against what the file really holds.

Right now mnuSetMente_Click calls showDefaults() and then clears m_.DataChanged by hand once confirmAndPurge succeeds. The window now keeps a snapshot of the loaded day in shown_. That snapshot holds the DayState from dayState(), the shown record and the temperature text. entryFromControls uses it to work out which fields were edited, and the save path probably uses it to notice a day that another program changed. showDefaults only fills shown_.record and shown_.tempText. It now takes the day as an argument and never touches shown_.state. After a purge, the state would still describe the row as it was before the purge.

The simplest fix is to call LoadDayRecord(). It reads the day's state from the database, shows either the stored row or the defaults for that date, sets shown_.state, and clears DataChanged itself. That makes the manual reset redundant. A test should purge, then edit and save the selected day. It should check that no "changed by another program" question appears and that only the edited fields get written. I'll also tidy the include order and wrap the long confirmAndPurge call while I'm in there.